Checking a POP3 inbox spends too much time pumping the application's event loop. The abort check libcurl consults runs on every received piece, and each call drains pending events. Downloads should run faster while cancel and the UI still respond promptly.

Right now the mailbox factory gives each CurlPop3Mailbox an abort check that calls QCoreApplication::processEvents every time it is asked. It then returns whether m_canceled is set or m_view.canceled reports true. libcurl asks this on every piece it receives. For a large message that means a great many full event-loop passes, and that overhead probably dominates the transfer. I want to keep the cancel answer on every call, because it is cheap and keeps cancellation exact. I only want to throttle the event pumping.

A separate timer or thread would be heavier than this needs. Instead I give the lambda its own mutable QElapsedTimer, which means adding the QElapsedTimer include. It pumps events on the first call, while the timer is still invalid, and after that only once at least 5 ms have passed, restarting the timer each time. Each mailbox gets a fresh lambda, so the timing state is never shared between accounts. A test should check that a cancel is still seen mid-download, and that this holds even when events have not been pumped on a given call.